Users have no way to pick the interface scale from the GUI. A button should open a small popup beside it that lets them choose a scale for the main window. Today it can only be changed some other way, which makes it hard to find and slow to change.

This anonymous-namespace class already implements shell hooks such as resizing the main window through guiScale::resizeMainWindow when content is not null. There is no hook yet for offering a scale selection UI, so whatever button wants to show one has nothing to call. I am adding an override, showGuiScaleSelect, taking the clicked button and an owner component. The base interface probably needs the matching virtual, and the new GuiScaleSelect component has to exist; both still need a look.

I am using juce::CallOutBox::launchAsynchronously, anchored to the button's screen bounds with no parent, rather than a modal dialog or an inline menu. It points at the button, dismisses itself on click-away, and takes ownership of the content. The owner is passed through, possibly null, and GuiScaleSelect should cope with that. A test should check that the callout opens at the button's bounds and that choosing a scale resizes the window.